In the file tables of the compress, converter, resize and dummy tools, the columns other than the name are sized from fixed pixel guesses like 110, 130, 100 or 70. With the settings panel open, especially at the smallest window width, these columns come out wider than what they show. The name column is left cramped, so a long file name can shrink to just a few characters of its start. Each other column should be exactly as wide as its widest content or its title needs, plus the cell's margin on both sides. The name column should take everything left over.

Today each tool builds its columns by hand. The resize view gives the size column an idealWidth of 110 and the status column 130. The converter gives status 100 and gives actions kTwoButtonColumnWidth. The minimum widths come from values like TwoLineCellDelegate::byteCountWidth() or statusColumnMinimumWidth(), which adds a hard-coded 12 for the badge delegate's padding. None of these numbers is tied to what the delegates actually paint. So at 1000 wide with the panel shown, and with a vertical scroll bar also taking space, the name column loses room to slack in the other columns.

The cause is that width is declared apart from the painting. Nudging the constants would just drift again when fonts, badges or button frames change. Instead, each column should report a contentWidth taken from the painter that draws it: StatusBadgeDelegate::widthFor over every state, TwoLineCellDelegate::widthFor over the widest byte counts, FormatBadgeDelegate::widestWidth, and RowActionButtons::widthFor(buttons). The shared columns move into the common image-column helpers, inputAndOutputSizeColumn, statusColumn and actionsColumn, so resize and converter stop duplicating them. How the frame turns contentWidth into section sizes, and stretches the name over the rest, still needs checking in the file list screen code.

The test is the part in this file. I want to measure what is really painted rather than trust the same functions that set the widths. The existing TextRecordingEngine records only text. I'll extend it to also record where pixmaps, images, paths and polygons land, mapped through its transform. That lets badge backgrounds and symbols count toward a cell's reach. Buttons only show frames under the pointer, so I'll add visible QAbstractButton children by their geometry. Marks nearly as wide as the cell are row or section backgrounds and must be ignored, which is why marks at least the cell's width minus one are skipped.

From a cell's reach I compute the need: the distance from the leading edge to the furthest point, plus the smallest left inset seen, on the assumption that the margin is symmetric. Each column's section must be no wider than the larger of title and content need, rounded up, plus 3 pixels. That slack covers rounding and the style's title margins. Nothing may spill out of its cell, within half a pixel.

The rows must show the widest values. That means 999 bytes, every status including a failure, and every source and target format pair. The converter pass swaps the target across all formats and restores the rows afterwards. There are twice as many rows as formats, so a vertical scroll bar appears. The test waits for that scroll bar before measuring and checks that no horizontal one shows. It then checks that section 0 equals the viewport width minus the other sections.

Finally, I'll put a deliberately long numbered name in row 0. It must show either whole or shortened in the middle, keeping more than five characters before the ellipsis, at the default size and at the smallest width. The three window sizes move into a shared kSizes, and the trace string into toolAt, so both tests share them.